Shrinking a font until a text fits its width opens a fresh font at every size from one below the current size down to the least size. With long names, such as the longest the new-player entry takes, that can mean many font loads each time. The fit should find the same largest fitting size, or the least size when nothing fits, while opening far fewer fonts.

Today `Font::SmallerToFit` walks from `_size - 1` down to `leastSize`. At each step it builds a `Font` with the same file and style, measures `TextDim(text)`, and stops at the first size whose width is within `width`. If none fits, it returns the font at `leastSize`. Text width grows with font size, so the sizes that fit form a run at the bottom of the range. A search that halves the range finds the same answer with about log-many font opens. I'll put that search in a small shared helper, since `MjClassic::SizeToFit` and the dialog's fit-to-screen shrink face the same problem, rather than hand-rolling it here.

The helper only returns a size, but I don't want to reopen a font I already measured. So the predicate keeps each font that fits. Fits found later in the search are always larger, so the one kept last is the answer. The exception is when nothing fits: the helper probably then gives `leastSize`, nothing is kept, and I build that font afresh. A null check on `fitted` and a check on `fitted->_size` against the returned size cover both cases. A test should pin down that the result matches the linear walk, including the fallback to `leastSize`, and that the returned font's size is the one reported.